Saving a file on Windows fails, or writes to the wrong place, when the path holds characters that the ANSI code page cannot represent. Paths reach the save code as UTF-8, but the save uses the narrow system calls. Any valid UTF-8 path should save correctly, and text that is not valid UTF-8 should be refused.

A second problem: if the user presses Ctrl+C or closes the console while a save is running, the temporary file can be left next to the target. An in-place overwrite can also be cut off halfway, leaving a corrupt file. A stop from the console should leave the old file intact or the new one complete, with no stray temporary file.

Today the save keeps the target path as a narrow `std::string` and passes it straight to the narrow system calls: `getFileAttributes`, `getFullPathName` in `namesDevice`, and `createFile` for the temporary file. The path arrives as UTF-8, but the narrow calls read it in the ANSI code page. Any name with characters outside that page is therefore misread, and the save goes to a different name or fails. Moving the whole save to wide text fixes the cause. Inside the save, `WindowsFileSave` keeps `path_` as a `std::wstring` built from the UTF-8 input. `shownPath_` stays the original UTF-8 view, so error messages keep showing what the user typed.

Converting to the code page only at the last moment would not help, because the code page simply cannot hold these names. So `folderPrefixOf`, `namesDevice` and `TemporaryFile` all become wide. `namesDevice` still checks whether the full path starts with the device prefix, now as a wide string view. The temporary name generator still returns narrow text. I widen it before appending it to the folder prefix; it is probably plain ASCII, so widening it costs nothing.

Text that is not valid UTF-8 has no faithful wide form. I let the conversion fail to an empty wide string. The existing check for an empty path then refuses it, next to the embedded-NUL check, so there is no second refusal path to maintain. The comment needs to say that an empty result also covers bad UTF-8.

The console stop is the other half of the work. A stop that arrives between creating the temporary file and moving it into place kills the process before the `TemporaryFile` destructor runs, so the file stays behind. I want the stop handler to know which save is in progress and clean it up. While stop requests are watched, the temporary file is opened with `DELETE` access as well as `GENERIC_WRITE`, so the handler can mark it for removal through the open handle. Once the file is created, its handle and path are registered. Closing the file tells the handler that the handle is gone, so it probably has to fall back to the path. A successful move, and the destructor's delete, unregister it.

Each of these steps runs under a scoped hold that defers stop requests, so the handler never sees a half-updated state. For example, without the hold a stop could land after the registration is updated but before `closeHandle`, and the handler would fall back to the path of a file still held open. `writeInPlace` runs entirely under a hold as well. Rewinding, writing, truncating and closing cannot be undone partway, and a file cut off there holds neither the old bytes nor the new ones.

Other code has to change too. The system-call table needs W signatures. The real and fake implementations need to take `LPCWSTR`, and the fakes need to convert back to UTF-8 to keep their existing string bookkeeping. Tests that filtered names to the ANSI page can now use every name. Tests should pin down four things:
- a save to a path with non-ANSI characters lands at exactly that name;
- an invalid UTF-8 path is refused without touching the file system;
- device names are still refused;
- `createFile` asks for `DELETE` access only while stop requests are watched, and the registration is released after both a successful move and a failed save.